When `inicrypt edit` cannot write the enciphered result back in place of FILE, for example because the final rename fails, the edited text is thrown away and stderr only says "the edit is lost". The user loses their work. The edited text should instead be kept, enciphered under the same password, in the folder for temporary files, and stderr should say where it is and how to decrypt it. A further wish: a private folder that cannot be removed should be reported the same way everywhere it is used, not only by edit.

Today `PrivateFolder::Remove` returns a bool. Only `Edit::EditCopy` looks at it and warns "could not remove the private folder". The destructor also calls `Remove` and drops the result, so the other users (list, get, decipher) never hear that a folder stayed behind. I'm changing `PrivateFolder` to take the `Invocation` in its constructor and keep a reference to it. `Remove` then becomes void and warns on its own, with the path and the `DeleteFolder` message. That puts the warning in one place and also covers the destructor path. Every construction site needs updating to `PrivateFolder folder(inv)`. The header now needs `cli/command.h`.

The rescue needs a random file name, the same way the folder name is random. So I'm moving the local `RandomName` helper into the paths module as `RandomLetters(count)`. The folder name becomes "inicrypt-" plus ten of those letters, and edit can reuse the helper. In edit, the rescue file is created empty with `kCreateNew`, so nothing existing gets overwritten. Its mode is set before any enciphered bytes go into it. If any step fails, the message falls back to "the edit is lost", and the file is deleted when it has already been created. Nothing plain is ever written.

The test should make the rename fail once through `FaultyHost`. It should check that FILE is unchanged, pull the path out of stderr, and check that the file at that path deciphers with "pw" to the edited text.